Every read of a UART's line status asks the backend for transmit-queue room, even when nothing has been sent or drained since the last read. Guests that poll LSR in tight loops pay that cost on every read. For backends that report their activity, a status read should reuse the known transmitter status until the queue actually moves.

Today uart_tx_refresh calls backend_tx_room on every refresh and derives THRE and TEMT from the answer. The header already has a convention for input: a backend that calls machine_input_changed sets machine_inputs_reported, and machine_deliver can then skip its scan. I want the same trust on the transmit side. I'll declare machine_tx_moved(int u) in the header and extend the comment so it says a reporting backend must also call it when it sends bytes from a UART's queue. The host backend's tx_flush then calls it whenever it drains at least one byte.

In the machine, a per-UART moved flag lets uart_tx_refresh return early. It does so only when the backend reports, nothing has moved, and THRE is already set. If THRE is clear we are waiting for room, and a drain should report that, but I still re-ask the backend while THRE is clear. That way a missed report can't leave THRE stuck clear. A THR write moves the queue on our own side, so it has to mark the flag. Reset and uart_present must mark it as well, so the first refresh asks for real. A test should check that repeated LSR reads on a reporting backend make no further room queries. It should also check that a write, or a drain in tx_flush, brings back a fresh answer.